The token symbol pair header is out of step with the project's formatting conventions. Its includes are not in sorted order, there is a stray blank line after the public access label, and the hash specialization wraps a long expression at a different point than the formatter would. Bring it into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This header lists the ombrelix/record reader and writer includes ahead of the ombrelix/core ones. That breaks alphabetical order within the ombrelix block. TokenSymbolPair also has an empty line right after "public:". The std::hash specialization combines the base and quote hashes with the 0x9e3779b97f4a7c15ULL constant and the shifts of base. It breaks that expression before "(base << 6)", while the formatter's column limit allows "(base << 6) +" to stay on the first line. Other files in the same sweep get the same treatment: reordered includes, realigned trailing comments, rewrapped long signatures. So this is a formatter pass, probably clang-format with sorted includes, and not a hand edit.

I'll let the tool decide the layout rather than pick my own wrapping, so a later formatter run leaves the file alone. Nothing semantic moves. The hash expression keeps the same operands and operators, so hash values for existing pairs stay the same. Reordering the includes is harmless only if each header is self-contained, which a clean build confirms. No new test is needed; the existing pair parsing and hashing tests should still pass unchanged.